The simulated card used in the link tests cannot yet act out several real misbehaviours: an acknowledge that comes late or never, a card that sends bytes while it is being written to, or a card whose answers trickle in one byte per read. Without these, the upgrade and query exchanges cannot be tested against such cards over real pseudo-terminals. Every such run must end with a report the technician can read, must not hang, and must leave the port free.

Today the simulator answers an address byte by sending the fixed acknowledge kAckByte. The only place it waits for the other end is the Garbage fault, which carries an inline FIONREAD loop: it waits up to 50 ms for the bytes to show up in the slave's queue, then up to 2 s for them to be taken. I want a few things. I want the acknowledge to be replaceable through options, where an empty vector means the card stays silent but still moves on to the command state. I want bytes sent at the halfway point of the transfer. I want answers split so that each byte lands in a read of its own. And I want a public answer() that a test can call from another thread to play a late card, for example from a fake clock's event. For the byte-by-byte mode I will lift the Garbage wait out into waitUntilTaken() and reuse it between bytes. send() splits the bytes and hands each piece to sendNow(), which takes a span so a single byte needs no copy. The baud limit and hang-up paths are not meant for answer(), and I will say so in its comment rather than make it thread-safe against them.

hangUp() currently closes the pty before it counts the hang-up. A test that notices the dropped line and then reads record() can therefore miss the count, so I will count first, under the mutex, and close after. The new tests should pin down a late acknowledge and a late final answer against the 2000 ms silence. They should also check that chatter and byte-by-byte replies still end in WM_CPU_RESULT or WM_CPU_SEND_FAILED, and that descriptors, threads and the port are freed afterwards.